The control gallery covers edits, tracks, checks, buttons, panels and groups, but it leaves out the colour controls, the list box and the file and folder dialogs. That means we have no visual reference or screenshots for them. I want the gallery extended with sections for these controls. The colour section should show whether HSV conversion round-trips correctly. The list section needs a handful of sample material names, some Japanese. The dialogs should be reachable from buttons. Each dialog should also be captured while it is open.

The gallery window currently lays out three columns of sections at 990×520. Every caption and sample text comes from shared inline QString constants in the vantor::gallery namespace. New sections should follow that convention. I am adding a fourth column at x=990 and widening the window to fit it. That column holds a colour panel with two vertical colour bars and a readout, a list box, and a dialogs section. The list box gets a fixed array of material names, mixing "mat1" with Japanese names, which exercises wide-character text. The readout needs two fixed strings, one for an HSV round trip that succeeds and one for a broken one. The broken text is upper-case so a failure is obvious in a screenshot.

The dialogs section needs button captions for opening and saving MQO files and for choosing a folder. It also needs a folder-dialog title, an MQO filter in the "description|pattern" form, a note that OK is disabled for folders named "locked", and a "cancelled" result text. For screenshots, each dialog is run once, grabbed from its OnShow signal, and closed. A check should confirm that both dialog images are saved and that the section captions are correct.